When a very long single-line text is opened or encoded, the text box holds an extra full copy of it in memory. The wanted outcome is that a long line that goes into the lazily wrapped view is kept once. The box should be able to take over a string the caller no longer needs, so that opening or showing a huge encoded line does not double its memory.

Today LongLines stores its text as a QString. TextBox::set_text takes a u16string_view and builds a QString from it before checking whether the text suits the lazy long-line path. TextBox::text then copies it back out into a std::u16string. For a multi-megabyte line that means at least one full copy beyond the caller's own string. I'll make LongLines own a std::u16string and move it in. text() becomes a QStringView over that buffer, and take_text gives back the u16string. In wrap I can index text_ directly instead of reinterpret-casting constData. line() builds its view through text().mid. The size check for the long path then has to run on the original view, before any QString exists. So set_text splits into a check, a keep-apart path and the document path. A new adopt_text takes an rvalue string and moves it straight in.

Callers that hand over a string they are done with should use adopt_text, like the open benchmark. That one needs to save the length before the move. The encode button should trim its own string in place rather than make a trimmed copy. The `\r` handling now happens only in the document path; I probably need to check whether long texts containing `\r` are rejected by suits. The test should build LongLines from the u16string and still break where QTextLayout breaks.